When the main thread is held in a blocking exchange (while the wait mark is up), the desktop window keeps collecting mouse, touch and keyboard input. Once the exchange ends, all of it is replayed as if it had just happened. Someone who clicks or types at a window that looks stuck then gets a burst of stale taps and keystrokes acting on whatever screen comes next.

Input that arrives during such a hold should be dropped, not replayed. A touch or click that began before the hold and was released during it should be cancelled, so that the view neither fires nor keeps tracking the pointer.

Right now `WindowShell` feeds every SDL event straight into its dispatching code from `handleEvent`. `pump` polls events and then runs `loop.runOnce()`. `launch` calls `delegate.didFinishLaunching`, `makeKeyAndVisible` and `didBecomeActive` directly. Any of these can enter a blocking exchange that holds the main thread. While it is held, the window system keeps queueing input. Once the work returns, SDL hands all of it back to us, and we process it against whatever the UI has become.

The window already counts holds (`ui::Window::holdCount`), so I can detect after the fact that a hold happened. I do that by recording the count and `SDL_GetTicks()` before the work and comparing the count afterwards. That needs the same wrapping at every entry point of the program's work: each event, each turn of the run loop, and the launch. So I'll move the current body of `handleEvent` into a private `dispatch` and add a `runWork` that takes a callable. `handleEvent`, the `runOnce` call in `pump` and the launch block all go through it. In `launch`, `ok` becomes a plain bool set inside the lambda.

To drop input, I first call `SDL_PumpEvents` so that whatever the desktop sent during the hold lands in SDL's queue. Then `SDL_FilterEvents` removes the input events stamped at or after the start tick, compared with `SDL_TICKS_PASSED` so that wraparound is handled. Events that are not input are kept: window, quit and user events still matter. The input set is the key, text, mouse and finger types. One alternative is to flush by type with `SDL_FlushEvents`, but that would also discard input sent before the hold began that is still queued. Filtering by timestamp is narrower. Events are stamped when they enter the queue, and anything arriving after the filter runs is kept. That is right, because by then the thread is free again.

The edge case that needs care is a press that began before the hold and whose release was among the dropped events. If I just drop the release, `mouseDown_` stays true and the view keeps following the pointer, or fires on a later release. So the filter records a left-button mouse-up that does not come from touch (`which != SDL_TOUCH_MOUSEID`, since synthetic mouse events for fingers are handled through the finger path), plus the finger IDs of dropped finger-ups. Afterwards, if the mouse was down, I clear `mouseDown_` and call `touchCancelled(0)`. For each dropped finger still in `fingers_`, I call `touchCancelled` on its touch index and erase it. Finger-ups for fingers I am not tracking are skipped. A press that happened entirely during the hold is dropped whole, which is the intended behaviour.

The header gets the three new private declarations and `<functional>`, and the file comment should say that held input is dropped rather than replayed. The headless shell's stepped mode should follow the same rule, refusing a line that arrived while a step held the screen, so that scripted tests match the window.

Tests should push input with `SDL_PushEvent` while a hold is in progress and check that it is not delivered afterwards. Input pushed after the hold should still be delivered. A mouse-down before the hold with a mouse-up during it should produce a cancellation and no tap. The same should hold for fingers. Non-input events queued during the hold should survive. Those tests run against Xvfb, so parallel runs need their own displays, which probably calls for a look at how the test harness picks a display.